The main window offers no way to open the bulletin history. Every filed bulletin can now be kept in a history store, but a user has no command in the window to look back through those past bulletins. I want a History command in the File menu with the keyboard shortcut Ctrl+H, plus a toolbar button with its own icon and tooltip. Both should open the history window, with captions coming from the translations. When the program is started without a history, neither the menu entry nor the button should appear, so the window looks as it does today.

Right now TMainForm builds the File menu with entries for save, open and print, then a separator and the delete-all entry. The toolbar gets its buttons in a fixed order, starting from ToolButton1. The form knows nothing about a history. MainFormOptions is how the program start hands capabilities to the form. It already carries the observation service and the filed listeners, so the natural step is to add a std::function ShowHistory and a QIcon HistoryIcon to it. The form calls the function and does not need to know about THistory or THistoryForm. Creating the history window lazily and controlling its lifetime stay in main, which resets historyForm before the main form and resets history after it.

I considered passing a THistory pointer into the form and building the window inside TMainForm. I rejected it because it would pull the history and historyview headers into the main window code. The callback also gives a clean "absent" state: an empty std::function means no history command at all.

The menu action is always created, so that UpdateCaptions can use its fixed caption table with the "MainMenu.HistoryMenuItem" key without a null check. It gets Ctrl+H and is hidden with setVisible(bool(options_.ShowHistory)) when there is no callback. I still need to check that Ctrl+H does not clash with another shortcut. The toolbar button is a different case. I only create it when ShowHistory is set, and I put it at the front by inserting a separator and then the widget before ToolButton1. HistoryToolButton therefore stays nullptr otherwise, and UpdateCaptions has to guard the tooltip line. That line uses the "MainForm.HistoryToolButton" key. The connections are also made only inside the ShowHistory branch. That matters for the button, which would be null. It also keeps a hidden action from calling an empty std::function, which would throw.

Beyond this form, the header needs the two new pointer members and the option fields. The translation files need the two new keys, and main has to fill in the options. If the menu-building code runs before the toolbar code, nothing in the toolbar depends on the menu, so the order is fine. Inserting before ToolButton1 assumes ToolButton1 is an action already in ToolBar, which it should be by the time CreateToolBar finishes adding buttons.

A test should check two setups. With options that have no ShowHistory, HistoryMenuItem exists but is not visible, HistoryToolButton is null, and UpdateCaptions runs without crashing. With ShowHistory set, triggering the action and clicking the button each call the callback exactly once. The button should also sit directly ahead of ToolButton1, with the separator ahead of the button, and its tooltip should pick up the translation.